The test host fake keeps the current time as a loose field directly on the host object. Tests move time forward by poking that field. The time should instead live in a clock part of the fake, like the lists already do. Time-dependent tests such as the answer cap and its window should keep passing unchanged in meaning.

Right now the phrase tests move time forward by writing host.nowMs directly. Examples are adding 1000 between replies to Ann, and 30000 to let the cap window lapse. The commands test does the same with AnswerLimiter::WindowMilliseconds. The fake host is being split into parts: lists already sit under host.lists_, and the clock is probably moving into its own member, clock_, that owns nowMs. Once that happens, every place that writes host.nowMs stops compiling.

So I update each write to go through host.clock_.nowMs. The amounts and the expectations stay exactly as they are: five answers kept out of eight, then a sixth for Bob, then a seventh for Ann after 30000 ms. I keep the edits to renaming only, with no new helper for advancing time, so the tests still say exactly what they did. Any other test that touches nowMs still needs a look.